New Year's Eve 1582 lands on the wrong day in the default region. December 1582 runs into the calendar gap there. The feast's text already says "maandag 31 december 1582 (? 21/12/1582)", but its ISO date is given as 1583-01-10. It is also ranked and related as if it fell on that day. In fact it fell on the last Julian day, Friday 21 December (Gregorian 31/12), just before New Year 1583. The listing, the "on" search and relative readings such as "vooravond van Oudjaarsavond" should all place it on that day, so the answers agree with the note the year view prints.

In `occurrence`, a fixed-date feast is read through `regions::readDate`. For a date that falls in the gap, that gives the serial day of its Julian reading, and the same day feeds `isoDate`. That is correct for Christmas 1582, which counts as 4 January 1583. For New Year's Eve it is wrong. `fixedDateText` with the YearEnd flag already writes the note "(? 21/12/1582)", naming the region's last Julian day, while the day number still points to 10 January 1583. So the feast is sorted after Christmas, is missing when someone asks what fell on 21/12/1582, and its vooravond comes out in January.

The narrowest fix is inside `occurrence`. When the rule is YearEnd and the reading is skipped, I take `regions::lastJulianDay(region)` as both the day and the ISO date, and keep the text exactly as it is. I don't want to change `readDate` or the general skipped-date rule, because every other skipped feast really is counted on its Julian reading. The comment on `Occurrence::day` has to name this one exception.

The tests should pin down several things in the default region. In the 1582 feast list, Oudjaarsavond sits between Sint-Thomas and Kerstmis with ISO 1582-12-31, and the count stays at 87. The "on 21 12 1582" case should list it with "op" next to Sint-Thomas. The same day should still be the "vooravond" of Nieuwjaar 1583. The skipped Christmas-octave feasts and Driekoningen 1583 should still be "voor" through their Julian readings, and Derde Advent should be "na". The date parser should put "vooravond van Oudjaarsavond 1582" on Thursday 20 December (1582-12-30). The existing expectation of 1583-01-10 in the region feast table has to change to 1582-12-31.